When a row count is retyped, for example changing 20 to 21 by passing through 2, the rows beyond the smaller count are discarded. Growing the count again then brings back empty rows, so the engineer's entered data is silently lost. Rows dropped by a smaller count should be kept and come back when the count grows again.

Today `resizeRows` just calls `rows.resize` with the count clamped at zero. Shrinking destroys the trailing rows, and growing appends default rows. Because a count field is edited one keystroke at a time, intermediate values shrink the list and wipe whatever was typed. The fix needs state beyond the visible vector. Simply not shrinking the vector would break everything that reads `rows.size()` as the count. So I'll add a small `RowMemory` holder that keeps the longest list seen so far. On resize it first copies the current `rows` over the front of that store, so edits made to visible rows win over stale ones. It grows the store if the count exceeds it, then assigns the first `count` rows back. A negative count gives zero. A `reset` method replaces the store when a whole new list is loaded, so rows from a previous model don't reappear.

This header needs `<algorithm>` and `<cstddef>`. Callers that own count fields will probably need to switch from `resizeRows` to a per-list memory and call `reset` on load. Tests should pin down four things: that 20 → 2 → 21 restores the first 20 rows plus one empty row; that an edit made at count 2 survives the regrowth; that a negative count yields an empty list; and that `reset` forgets dropped rows.